When two datalog read jobs run at the same time on one data folder, each job's export file can hold records that the other job stored. The export covers everything between the first and last ids the job saw. Each job's file should hold exactly the records that job read, newest first, and nothing from the other. When writing the file fails, the job should also say why.

DatalogJob::onRecordStored currently remembers only the first and last positive ids and counts done records. onReadingEnded then exports the inclusive id range from m_firstId to m_lastId, or passes -1 as the end when nothing was stored. That is correct only if this job is the sole writer to the datalog table. A second reader on the same database interleaves its rows into that range, so our file picks up the other device's records. Clamping the range more tightly cannot fix this, because the ids really do interleave. So I keep every stored id in m_storedIds and export exactly that set with an id-list export in place of exportIdRange. An empty list should still give a file with just the header, which is probably what the -1 case gives today. Ordering newest first is the export's job and needs checking there.

TableExport now returns a Result that carries ok() and error() instead of the Written enum. So the failure message can include the reason, and the other callers move to ok() along with it. A test should start two jobs with their own simulators and serials on one data folder, overlapping in time. It should check that each file has the header plus exactly its own records in descending order, each ending in its own serial.